When a page paints the same shading many times, the shading's function is rebuilt from its PDF object on every paint. For sampled functions that means reading the samples again each time, and for PostScript-calculator functions it means compiling the program again each time. The function behind a given document object should be built once and reused for every paint of that document. A malformed function must still raise the same error on every attempt, and nothing should be kept for it.

Right now `ShadingReader::ParseDict` passes the shading's `/Function` value to `ShadingFunctions::Parse`, along with `colors.Context()` and `colors.Document()`. For a dictionary, or for each dictionary element of an array, that parse calls `Function::Create`. Nothing is kept between paints, so each paint of one shading builds its functions again. `ColorContext` already keeps per-document caches of CIE and ICC spaces, keyed on object position with `SpaceKey`. It is the natural owner of a function cache too, and its header comment says a context serves one document, which is exactly the scope the cache keys need.

I add a `FunctionCache` to `ColorContext`, using the same `ObjectCache` and `SpaceKey`, and a `CachedFunction` that keys on the resolved dictionary's container record: start position and object number. An object without a record is simply built each time. The builder runs `Function::Create` first. If that throws, the cache `Get` never receives a value, so a broken function is refused every time and nothing is stored for it. I'm fairly confident that holds, but `ObjectCache::Get` is worth checking to make sure it stores nothing when the builder throws. For `ShadingFunctions`, I keep the array and dictionary walk, the malformed checks and the count in one template, `ParseWith`, that takes a maker callable. The existing context/opener `Parse` stays for other callers, and a new overload takes the `ColorContext`. That way the two paths cannot drift apart in how they validate.

The test should check three things. Looking up the same object twice gives the same `PdfFunction` pointer, and a different object gives a different one. Repeated paints still render the correct red-to-blue colours. A function with `/FunctionType 7` raises `kMalformed` on each of two attempts. The `.cpp` file needs to include `pdf/Document.h`, because `document_` is now passed to `Function::Create` as a stream opener.